Printing from the composer gives no way to look at the page before paper is used. The job also reaches the spooler without a useful name. The 30-up label sheet can come out in the wrong orientation when the portrait option is off, although it only fits the page upright. Nothing warns when a line will be cut off at a label's edge. I want the composer to offer a preview that leaves its state untouched, to name each job after what it prints and the open file, and to print label sheets upright. Before the first copy, it should ask whether clipped lines are acceptable.

Today `printOne` sets the page to portrait at size 9 only when `state.optPortrait` is set. Otherwise it takes the other branch, which is presumably landscape, and that branch applies to the label sheet too. It then lays out either the envelope or the sheet labels and returns `page.finish()` as it is. `printComposer` reads the two margin shifts, runs the checks, starts a label run when in label mode, and shows the print dialog. For each copy it hands `printOne`'s document straight to `printer.submit`. The document carries no title and nothing about the stock it is meant for. That is why nothing downstream can name the job, calibrate for the stock, or tell which lines fall outside a label.

I will have `printOne` record the stock on the document. For an envelope the stock comes from `layOutEnvelope`, which will need to return it. For the 30-up sheet it is `sheetStock(kAvery5160)`. The portrait condition widens to `optPortrait || optVRLabel`, so the orientation choice only matters for envelopes. `printComposer` gains a `PrintMode` and a file title. It builds the title once with `documentTitle`, using "Envelope" or "Mailing labels" according to `optVREnvelope`. The return-address page and the contact report are moving to the same shared flow, with preview, titles and `submitCalibrated`, so the composer should follow that pattern rather than grow its own.

Preview has to be rendered from a copy of `ComposerState`. `printOne` changes the state: it forces `LabelCount` to 1 for an envelope, and the label layout probably advances position as well. A preview that prints nothing must not move the composer on. If the preview is declined, nothing is printed and the function returns. For the real copies I take a snapshot of the state before each one. On the first copy only, I ask about clipped lines. If the user declines, I restore the snapshot and return, so an abandoned job does not consume label positions. Later copies skip the question because the content is the same. Each accepted document then goes through `submitCalibrated` instead of `printer.submit`.

Edge cases: label mode with an empty position is still handled before any of this. `startLabelRun` runs before the preview and again in each copy, so the preview sees the same starting position that the first copy will print from. The `RunError` catch still covers the new paths. The margin reads are only rewrapped for line length. Every caller of `printComposer` must now pass a mode and a file title, and `Document` needs `title` and `stock` members. Those call sites and `layOutEnvelope`'s signature still need a look.

Tests should pin down the following. A preview leaves `ComposerState` equal to what it was. A declined preview submits nothing. Declining the clipped-lines question restores the state and submits nothing. Label mode lays out portrait even with `optPortrait` false. Envelope and label jobs carry the right titles. The document's stock is the envelope's stock or the 5160 sheet, depending on the mode.